When a converted page cannot be written to the device, whether because the file will not open or because a write comes up short, the failure is silently ignored. The caller still reports success, so the browser can be sent to a page that is missing or cut off partway. A page that fails to write should count as a failed conversion. No partial file should be left behind. The wait dialog should still close either way.

Today WritePageFile opens the file with CreateFileW and writes the text. It writes the trailing line feed only if that first WriteFile succeeds, then closes the handle. It never checks the byte counts and returns nothing. WriteLocalPage wraps it and closes the wait dialog, so its callers, such as FinishLocalPage, just return true. A short write or a failed line feed therefore leaves a truncated page on disk that looks like a success. I'll make both functions return bool. Success means both writes returned true and the counts matched: text.size() for the body and exactly 1 for the line feed. I'll hold the handle in platform::FileHandle so early returns close it. The scope block matters because the handle has to close before DeleteFileW can remove the partial file on failure. If the open fails, there is nothing to delete, so that path returns false at once.

WriteLocalPage must still close the wait dialog on failure and pass the result up. FinishLocalPage then returns that result. The paged listing writer also needs a look: if a later page fails, the earlier pages should be deleted, the dialog closed, and false returned. The header comment should describe the new contract. The existing test should expect true for a good write and false for a path under a missing directory, with the dialog closed in both cases.